The stress test's model of expected imports reports false failures. An album folder moved into a watched folder shortly before the watcher is killed or quit can have its move event lost. On the next start, if the parent folder was scanned after the album's files were written, the folder looks as though it was always there, so the watcher rightly ignores it. The model still insists those songs must be imported. It should stop requiring them in that situation, even if the folder was renamed since, so real regressions aren't buried in noise.

Today the model decides whether a version must be imported mostly from its observation window. It subtracts downtimes that overlap the version's lifetime and takes off 500 ms for each differ restart inside it, then compares what is left with mustWindowMs(). It records kills through noteKill but has no general notion of the watcher ending, and a Version does not remember how it came to exist. So songs the harness creates by renaming a staged album folder into a watched parent look the same as songs written in place. When the watcher stops just after such a move, the event can go unhandled. On restart the folder can be indistinguishable from pre-existing content, and the model wrongly reports a missed import.

I plan to record every stop, SIGTERM as well as SIGKILL, in a new list alongside m_kills. The harness's stop path calls noteStop with m_downSince. Album moves get a movedIn flag through a beginMovedIn wrapper around begin, which the harness's album-move step uses in place of begin. I could widen the existing downtime subtraction instead, but that doesn't capture the cause. The loss depends on the stop falling shortly after the move, not on how long the watcher is down.

In the must-import check I follow movedFrom back to the origin version. A folder renamed later still came from that move, and its begin time is the move time. If any stop falls between origin->begin and origin->begin plus a lateness bound, the version is not required. That bound is the configured latency, plus one second, plus 1.2 seconds when polling. Both ends of the range are inclusive. A test should keep requiring a moved-in album when the stop comes well after the bound. It should drop the requirement for a stop inside it, including after a rename of the album folder.